Print requests misbehave when window messages re-enter them. While a print dialog, cancel dialog or job runs, a timer or event handler can call Print again; that call sometimes clears the running job's producing state or overwrites its objects. Closing a preview while it produces pages, or while a printer job started from it runs, can destroy the window too early. A failed print-to-file can leave the report's printer setup changed. A refused call must leave the running job alone, the preview must go only once its job ends, and the report should expose the request's current phase.

Today the request keeps its state in scattered guards. Print sets the report producing before it knows whether it will go on. PreviewBranch refuses when a preview form exists, DeviceBranch refuses when a cancel dialog exists, PreviewActivated checks m_jobCycleRunning, and the cancel dialog's activate hook checks m_cancelDialogProduced. Each guard covers one window. DeviceBranch's refusal calls SetProducing(false) on the report, which belongs to the job that is running. While the print dialog is open there is no cancel dialog yet, so a re-entered Print gets through and replaces m_printerDevice and m_restoreSetup under the running request.

The cause is that no single state says where the request stands. I want one phase value: Idle, PreviewShown, Starting, DialogOpen, Producing, HandingOver, Ending and PreviewClosing. Print will ask MayStart before it sets the report producing. An idle request may start. An open preview may start only a printer job, which is its print button. Everything else is refused, and so is any call while the report is Printing. JobCycleRunning becomes Producing or HandingOver, and SendPagesToDevices refuses a second cycle, because the engine makes one run of pages at a time.

I could keep adding booleans, as the code already suggests, but they do not compose. A printer job started from an open preview has to come back to PreviewShown, not Idle. A small RAII PhaseScope saves the phase it finds and puts it back on every way out, including exceptions. DeviceBranch declares it first, then a cleanup guard, then the setup restore, so they run in reverse: the setup goes back first, then the job's objects are released, and the phase returns last.

Restoring the setup moves into a restore object that is armed just before the report's setup is overwritten. The old code restored only after Produce or an exception. When the dialog chose a file and ConnectFileDevice failed, it returned through CleanUp with the setup already changed. With arming, the restore probably runs exactly when the setup was touched and SavePrinterSetup is off; I still need to check how the restore object decides that. Splitting the branch into CreatePrinterDevice and ConnectTarget keeps the early returns plain, since the guards do the unwinding.

The preview needs care. ReleasePreviewLater now only marks a release as pending and posts it, and the posted release resets the form only if the phase is PreviewShown. If the user closes the preview while a printer job from it runs, the reset waits, and CleanUp posts it again when that job ends. A new preview Print first runs any pending release, so it sees the report as the closing left it. PreviewClosed runs while the window is being destroyed. It clears the pending mark and sets PreviewClosing while it fires AfterPrint and OnPreviewFormClose, so a handler cannot open another window from inside, and then it goes to Idle. The window manager's close during the preview's own production probably also depends on the previewer holding the close until the cancelled job ends; I need to check that side.

The report gets a RequestPhase accessor so tests can see the result. The new preview test closes the window through the window manager mid-production. It checks that the window is still visible right after close, that it then closes by itself, and that AfterPrint and Close fire once each in that order. At the end the preview form must be gone, nothing producing or printing, and the phase Idle. The Ctrl+P test has to wait for the window to become active again after the dialog closes before it sends the shortcut from the page box.